The catalogue's column names are spelled out separately in several places: the record set's view query, the writer's insert, the database's view and full column lists, the merge and the daily publish. Keeping all of these in step by hand invites silent mismatches. The columns the record-set grid selects should come from one shared description of the table.

Today the record set swaps the "*" in its view statement for a fixed string, kViewColumns, which lists FileID, FileName, SongLength, StarLv, FileSize, FileState, BookID and IsNew in that order. The grid relies on exactly those columns in exactly that order. Elsewhere the same names are typed again for the writer, the view and full column lists, and the merger. Nothing ties these copies together, so a renamed or added column can drift in one place. Since the writer and the database's column lists are moving to a shared column table with columnNames and a predicate, I want the grid to use it too. I'll build the list from the columns flagged inGrid, joined with ", ".

I keep it in a function-local static instead of a namespace-scope constant. That way it is built on first use and does not depend on the order in which the shared table is initialised. The shared table still needs a check to confirm it puts the inGrid columns in the order the grid reads by position. A test should pin the generated list to those eight names in that order, and confirm that a statement containing "*" opens and yields the same columns as before.